yt-dlp downloads that arrive in fragments, such as HLS or DASH streams, often have no useful byte total, so our progress lines cannot say how far along they are. The progress line should be able to carry the fragment index and fragment count as two optional trailing fields. Old lines without them must still read as before, and malformed lines must still be rejected.

Today `checkEvent` accepts any progress event whose line has at least seven bars. It takes the eta to be everything after the seventh bar, `line.section(u'|', 7)`, so any extra bar spoils the eta. The parser is changing to accept two forms. The first is the old one, with exactly seven bars, where the eta is the rest of the line. The second has nine or more bars: the eta is then field 7, the fragment index is field 8, and the fragment count is the rest of the line from field 9 on. A line with exactly eight bars fits neither form, and the parser returns nothing for it. So the property check has to state `bars == 7 || bars >= 9`, not just `>= 7`. It must also check eta, `fragmentIndex` and `fragmentCount` against whichever form applies. In the short form both fragment fields must be absent, not zero. I split the eta and the fragment fields into their own invariant so that a failure says which part is wrong.

The fragment members on `Progress` are defaulted, so existing aggregate initialisers probably still compile. The test printer needs the two new fields. The tests should pin several cases. A fragmented line should read all three numbers. A line with NA fragments should read both as absent. An eight-bar line should give no event. Extra bars should now spoil the fragment count rather than the eta. An index above a count of 0 should be read as it is, because judging whether that makes sense belongs to the job.